Media downloads currently look up their destination folder by path only when the finished file is placed. If that folder is moved away or replaced by a link while the transfer runs, the result can end up somewhere the user never chose. File jobs already avoid this. Media jobs should likewise land in the folder that was opened when access began, and should report failure if that folder has moved.

Right now runWorker opens a FolderHandle only for non-media jobs, and downloadMedia takes no folder argument. So MediaDownloader::download ends up calling placeResult with just the path in `to`. The engine interface already passes an open folder descriptor to downloadIntoFolder for file jobs, so the natural fix is to do the same for media. I'll add an int `folder` parameter to downloadMedia on the abstract engine, on this class's override and on the real engine. Then I'll open the handle for every job in runWorker and pass folderHandle->fd().

Inside MediaDownloader::download, `folder` defaults to -1, so other callers still work. When it is -1, the downloader opens its own handle as the download starts. The result is placed relative to that handle. Afterwards requireFolderStillAt checks that the path still leads there, and if not it fails with a message saying where the file went. An empty `to` now throws instead of continuing. Any other overrides of downloadMedia, such as test fakes, probably need the new signature too. Tests should cover three things: a folder renamed mid-transfer keeps the result in the original folder and raises the error, an existing entry is never replaced, and an empty destination is refused.